The report summary and the PDF export each assemble the payment-method translation keys ("method_" plus the method's name) on their own at runtime. Key tooling can't see keys built that way, and the two copies can drift apart. Both should share one mapping from payment method to a literal translation key.

Right now `fillSummary` builds a `QString` from `"method_"` and `nameOf(m)`. It passes `qPrintable(key)` to `add` as the row's key and `tr(key)` for the label. The PDF code has its own helper that concatenates the same way, returning a `QString`, inside an anonymous namespace. Since the keys only exist after concatenation, nothing marks them as translation keys. If the `trKey` marker is what feeds key collection, the method names probably never get checked against the translation tables. There is also a lifetime concern: `qPrintable` points into a temporary. If `add` keeps that `const char*` beyond the call, it would probably dangle.

I'll move the PDF helper out of the anonymous namespace and declare it in the header, returning `const char*`. It will be an explicit switch over every `PaymentMethod` in which each key is a `trKey` literal. That gives stable pointers, visible keys and a single source for both places. The report screen then calls it for both the key and the label. The switch falls back to `method_cash` if a value matches no case. The rule that skips `tradeIn` when its total is zero stays as it is. A test should confirm that every `PaymentMethod` maps to the expected key and that each key has a translation.